The find panel behaves awkwardly around focus and layout. When it is hidden while the cursor is in it, keyboard focus drifts to some unrelated widget instead of going back to the results. When the user opens it, they still have to click into the field before typing, and any old search text is not ready to be overwritten. Also, the status note beside the field ("Not found", "Nothing to find!") makes the neighbouring controls jump as it appears and disappears.

Wanted: hiding the panel returns the keys to the results. Opening it puts the cursor in the field with its text selected. Restoring the panel at start-up moves no focus. The note no longer shifts anything around it.

Today actionFindShow's toggled signal is wired straight to gbFind's setVisible and nothing else. If leFind has focus when the panel is hidden, Qt passes focus to the next widget in the chain, which is rarely the results view the user was reading. Showing the panel does nothing about focus either. The status note, lbFindStatus, sizes to its text, so when showFindStatus sets or clears it, the layout reflows and whatever sits beside it moves.

For hiding, I move focus to ui->twLogResult->currentWidget() myself, but only when QApplication::focusWidget() lies inside gbFind. This has to happen before the group box is hidden, because once it is hidden Qt has already picked its own successor. So I connect a lambda on toggled ahead of the existing setVisible connection and rely on slots running in connection order. There may be no tabs at all, so I guard against a null page. A null focus widget just fails the isAncestorOf check. For showing, I use triggered rather than toggled. triggered fires on user action or trigger() but never on setChecked, while restoreWindowState calls setChecked and emits only toggled. That way a panel restored at start-up leaves focus where it was, so Space probably keeps reaching the results. On user show I focus leFind with ShortcutFocusReason and select all, so a new search replaces the old text.

For the note, I could reserve space by always showing some placeholder text. Measuring is cleaner. I take the larger horizontalAdvance of the two texts the panel can show, both through tr so translations count. I add the label's margin on both sides plus a little slack, set that as the minimum width, and make the horizontal size policy Fixed. If a new note text is ever added, it has to join that list. This needs QApplication for focusWidget and algorithm for std::max.

A test should check four things. Hiding the panel with focus in leFind leaves focus on the current result page. Triggering the action focuses leFind with its text selected. Setting the action checked programmatically moves no focus. The label's width is the same with an empty note and with "Not found".